The simulator window cannot say what is actually feeding the magnetometer. It could be a real IIO device, the simulator's field and heading controls, or nothing. When the app falls back to the simulator or finds no device, nobody is told why. The panel should show the magnetometer's source and the reason for any fallback, matching the other motion sensors, and creating the backend should record that source.

Right now makeMagnetometerBackend only chooses a backend. It reads MotionManager::backendChoice() and the sysfs root and returns a SimulatedMagnetometer, an IIO one, or an AbsentMagnetometer, but it keeps no record of what it picked. The accelerometer and pressure sensor now describe themselves as a DeviceFeed and note it in DeviceFeeds, so the magnetometer needs the same. My plan is to move the selection into an anonymous-namespace chooseMagnetometer and add magnetometerFeedOf, which turns a backend into a feed. makeMagnetometerBackend then calls both and notes the result under "Magnetometer". A separate magnetometerFeed() re-chooses the backend without noting it, so the panel can ask at any time without adding log entries.

The mapping works off the backend's name(). "simulated" while switched off in the simulator gives none with "switched off in the simulator". "simulated" while available gives simulator("field and heading"), and under Automatic the reason is "no magnetometer found". "absent" gives none, with that same reason only when the choice was Iio. Anything else is real, labelled with the part of the name after the colon. Matching on name strings is fragile, but it keeps the backend interface unchanged and mirrors the accelerometer code. magnetometerFeed still needs declaring in the header, and the controls panel needs a look to confirm it lists the feed. Tests should pin each of these texts under Automatic with an empty sysfs root, check that an IIO device gets a real label, and check that asking for the feed repeatedly does not log again.